When a run is traced, the Node section's "ImposedLoadAndDisp" table does not show what each load case puts on a node. It only gives the single summary row per node that an untraced run gets. Anyone checking a traced run's input has no way to see which case loads which node, or what load and displacement each case imposes. For traced runs, the table should list every load case that loads a node, with the case named. Untraced output should stay exactly as it is now.

At present csNodeLogger::Write always writes "ImposedLoadAndDisp" through fnImposedLoadDispTable. The node logger has no notion of a traced run, so it can't tell which form of the table to produce. NodeProp already carries per-case vectors, ImposedLoads and ImposedDisps, so the data is there, but nothing in this table shows it case by case. My plan is a sibling table class built on fnTableBaseWithProp<NodeProp> with two header rows. For each node it walks ImposedLoads by index and writes one row per case, giving the node ID, the case number through znPrint::FormatCount, the load triple and the displacement triple. I'll keep the table name "ImposedLoadAndDisp" for both forms so readers of the output find it in the same place, and pick the table in Write based on a new traced_ flag.

Some edge cases. ImposedDisps might be shorter than ImposedLoads, so a case with no displacement entry falls back to a zero Triple and is never indexed past the end. A case whose load and displacement are both zero is skipped, which matches the existing habit of leaving out supports and entries that carry nothing. A node with no cases gives no rows. Because I iterate over ImposedLoads, any displacement-only case beyond that vector's length is not listed. I should check that NodeProp keeps both vectors the same length, or accept that gap.

Elsewhere, csNodeLogger needs a SetTraced setter and a traced_ member that defaults to false, so existing callers stay untraced. csLoggers::SetTraced should forward the flag to node_ along with the other loggers. Tests should cover several things: an untraced run still writes the old table; a traced run writes one row per non-zero case with the correct case number; all-zero cases are omitted; and a shorter ImposedDisps is handled without overrunning the vector.